Changes the command-line tool sends to a unit are not written to the change journal, although changes made from the window are. The tool also keeps its own copy of how values and cross masks are turned into text, so it can drift from what the window shows. The tool's changes should be journalled the same way the window's are, including the value being replaced where it can be read. Both front ends should describe values identically and share the code that talks to the unit.

The window's configuration code builds its text through text_of. That function picks form_text::cross_text for the cross mask list and form_text::value_text for everything else. The tool's config_text has its own value_text and cross_text with a separate copy of the same logic. I will make those thin wrappers over form_text so there is one definition. The compare/write path here calls run_transfer with a TransferHooks callback and sends each write_plan payload through hooks.send. As part of sharing transfer code between the window and the tool, this file needs to include config/unit_transfer.h. I still need to check exactly which of run_transfer, TransferHooks or related declarations that header now provides, and make sure nothing else here depended on them coming in through another include.

On the tool side, Session gets a change call that sends a payload and records a journal entry with the result. It also gets record_change, which fills in port, address and the version text. Version text is now kept when the version is read. set_mode takes the old mode so the journal can show the before and after values. It wraps link.send to collect the result of each cross mask request. The first request is journalled as mask to cleared. A fallback request that sends the previous mask is journalled with an unknown old value, because the unit may hold either mask. old_value reads the replaced value one request before the set. It gives up (nullopt) for the cut values, whose read names no channel, and when the unit does not answer. The set goes ahead in both cases.

While I am in this file I am also rewrapping the over-long lines in text_of, table_of, file_not_loaded and the run_transfer call to the formatter's width. Behaviour there is unchanged. The tests in same_requests_as_window should pin down the extra read before each set, such as 071102 for porog on channel 2. They should also pin down that cut values like porog_perepil get no extra read. A journal test should check the entries and results that get recorded.